When a user picks a different output profile for one row of the media list, the row ignores the choice. It keeps its old profile, and the row's output-format button keeps its old icon and tooltip. Each row should take the chosen profile and remember its group and category. The button should then show that group's icon and an "Output to …" tooltip, so per-file conversions use what the user picked.

Right now the list's `HandleNotify` answers row messages such as `item_remove` but has no message for a profile choice. A row also has no way to reach the profile catalogue. I'll have the list send the choice to the row in one notification. `wParam` carries the profile id, and `lParam` packs the category id in the low 32 bits and the group id in the high 32 bits. I unpack through `std::uint64_t` and `std::uint32_t` so a negative `LPARAM` doesn't sign-extend into the wrong field. The sender has to use the same layout, and that still needs a look. On a build where `LPARAM` is only 32 bits, the group id would probably be lost, so the packing deserves a second thought there.

For the catalogue, I'll add a list-level accessor that returns an injected manager when one is set. Otherwise it falls back to `CMediaHandler`'s manager. This lets tests supply fake profiles, groups and categories without the real handler. On the row side, choosing the id it already has does nothing. An id missing from the catalogue is logged, and the row keeps its profile. A successful pick clones the catalogue profile, copies size mode and source bitrate from the list's current profile, and keeps audio disabled if it was disabled before. Tests should check that the group and category unpack in the right order, that unknown and repeated ids leave the row unchanged, and that the icon path and tooltip follow the chosen group.